When a chorus's parameters change while audio is playing, the new delay, depth, phase, waveform or feedback take effect at once. The step that causes is written into the delay line and comes round again as a click. Changes made mid-stream should be heard as smooth transitions. A freshly set-up chorus should still start exactly at its parameters.

Today Update overwrites centre_, sweep_, right_offset_ and feedback_ in place, and the waveform lives in the Lfo. The next block therefore reads the line at a jumped position and feeds that discontinuity back in. I can't simply glide the delay: a moving read position sweeps the pitch. So I keep the old tap, a centre/sweep/offset/waveform bundle, and crossfade to the new one with a Glide. That needs the Lfo to evaluate a shape other than its own, so the Lfo gets an overload that takes a waveform. Feedback just glides.

Edge cases: GlideSteps() is 0 until Process has run, so an Init jumps straight to the new setting. If a second change arrives mid-fade, I keep whichever tap is heard more. The steady path stays cheap, and a separate ProcessGliding handles the fades. Tests should pin down that nothing glides before the first Process, and that a mid-stream change produces no step.